The document pass now places covers and inserted or backing sheets by the number of "%%Page:" comments the pre-scan counts, but the shared test helper that runs the pass never does that pre-scan, so the count stays at zero in every pass test unless a test sets it by hand. Pass tests should see the count the real program would see. Tests also need an easy way to build documents that look like what CUPS's pstops writes for a queue with a PJL header, with setup features, custom page labels and a chosen number of pages.

Today `PassInput::run` loads the user config from `args`, builds a `DocumentContext` from the job, args, options, config, PPD, Ledgerline settings and optional policy, and runs the pass over the given text. Nothing in it fills `job.job.page_comments`, which the pre-scan now counts and which the page stream uses instead of the labels. When it is zero, `document_pages` falls back to `found.page_count`, which the pass itself learns from a "/Pages " line, so a test could pass while exercising a path the real program would not take.

I'll have `run` do what the program does: when `page_comments` is still zero, open a `LineReader` on the same document, call `ps_prescan` on it and store the result's `page_comments`. I keep the zero check so a test that sets the count on purpose, for example to check the fallback or a mismatch between labels and count, still gets its value. A separate reader matters because the pass's own reader must start at the beginning. Since the pre-scan's nesting tracking skips embedded documents, a test document with an included EPS should count only the outer pages; that is worth a test on the pre-scan side.

For realistic inputs I'm adding a UEL constant, a helper that wraps a keyword-and-choice and its code in the CUPS feature block form, and a document builder. The builder writes the PJL job header with a replaceable JCL part, the DSC header with "%%Pages: (atend)", a prolog whose body can be replaced, the given setup, then the pages, then a trailer with the real page count and the closing PJL. Page n gets the n-th supplied label, or its ordinal when too few labels are given, so tests can use labels that disagree with the ordinals and check that sheets follow the count, not the labels. The header needs `<vector>` for the labels and `job_options.h`, probably for the pre-scan declaration.

Tests should pin down that a document with, say, three pages and odd labels gets `page_comments` of three from `run`, that an explicitly set nonzero value is left alone, and that covers land on the right sides for such documents.